The natural-order comparison for port names exists twice, once in the Linux device enumeration and once in the Windows one. Both copies are identical and file-local. We want one shared definition so both platforms sort ports the same way (COM2 before COM10, ttyUSB2 before ttyUSB10) and cannot drift apart.

Today each platform source has its own NaturalLess. It splits a name into a non-digit prefix and a trailing number, using -1 when there is no trailing digit run. It then compares the (prefix, number) pairs. The bodies are byte-for-byte the same. Only the comment differs: ttyUSB on one side, COM on the other. I'll move it into the shared port-name helpers next to SamePort, declare it in that header with a comment naming both examples, and delete the two local copies. The shared file needs <utility> for std::pair. It already includes <cctype> for isdigit, and std::stol probably comes in through <string> from the header.

I'm keeping the behaviour exactly as it is, not changing it while I move it. The comparison stays case-sensitive, and a name with no trailing digits still sorts before numbered ones that share its prefix. A trailing digit run too long for a long would make stol throw, but I'm leaving that as it was. Tests should pin these down: COM2 before COM10, ttyUSB2 before ttyUSB10, different prefixes ordering lexically, and a digit-less name sorting first.